File kinds and open modes are passed around as bare character letters, such as 'd', 'l', 'r' and 'B'. That makes it easy to compare against or pass a wrong letter without any warning. The file-system layer should use named, checked kinds and modes instead. Every caller, including the shell-style rights listing, should agree with that interface.

The rights line builder in shell_host_rights prints the path, owner, group, a type letter, the nine permission bits and the octal mode. It gets the type letter by comparing st.kind against 'd' and 'l' inside the snprintf call. The file-system header is moving to enumerations for open mode and read kind, and FsStat's kind becomes FsEntry values (kFolder, kLink, kFile, kOther). Once that happens, comparing against character literals no longer says what it means, and it probably stops compiling or matching. So this function has to follow the same way the other tools (rm_one, list_folder, tool_del) do.

I will work out the type character once, before formatting: 'd' for FsEntry::kFolder, 'l' for FsEntry::kLink, and '-' for everything else, including kOther. Then I pass that character to snprintf. The printed output must stay byte for byte the same. A test should check the type letter for a folder, a link, a regular file and an "other" entry.